Some of the messages shown when a character's save can't be loaded sit in the wrong place on screen. The "another game is playing that character", "lock file can't be opened" and "is one of the game's own files" refusals start at a fixed column. A long file name can then push the text off the line. These refusals should be centred on the 80-column screen, the way the "not a file" refusal already is.

Each load refusal goes through ShowLoadRefusal(what, column). ShowSaveNotAFile already centres its text: it takes (80 minus the line's length) divided by 2 and clamps that at zero with std::max. ShowSaveHeldElsewhere, ShowSaveLockUnopened and ShowSaveIsGameFile all pass a fixed column of 11. For ShowSaveIsGameFile the line includes a file name of any length, so column 11 can run it past the 80th column. The other two differ from the not-a-file message only by accident. These three all refuse a load because of something that stands in its way, so they belong with the centred one.

I'll move the centring into one helper in the anonymous namespace and have ShowSaveNotAFile and the three others call it. That way the arithmetic isn't copied four times. The clamp at zero still matters: a line longer than 80 characters has to start at column 0, not at a negative column. I'm leaving ShowSaveMissing and ShowSaveDamaged at column 11. Their texts are fixed, so they can't overflow the line, and they aren't part of this group. A test should check that a refusal carrying a long file name starts at column 0. It should also check that each of the three shorter messages starts at (80 − length) / 2.